The view keeps display state that nothing reads and that has no purpose. The painting path writes the segmented-mode period texts back into the view's shared display strings. The info array carries two slots that are never filled, and the worker threads set a single "a thread exited" flag that says nothing about whether all of them have stopped. The goal is to drop this dead state so that painting only reads. Tests should check that every worker has actually stopped, not that one of them set a flag.

Today RenderPanel computes the period texts with PeriodTexts and, in segmented mode, copies them into m_strPeriodTime under m_csDisplay before it lays out the panel. GetDisplayStrings then exposes them as periodTime, and SetPlaceholdersLocked resets them to kNoPeriod. LayoutPanel already receives the config, and the period rule test expects kNoPeriodShown, so the panel probably derives its period places from the config itself. The stored copy then only serves tests: one that checks paint kept them and one that checks their placeholders. The info array has 7 entries, but SetPlaceholdersLocked fills only 5 and the comment documents 5 meanings.

I remove the period strings from DisplayStrings and from the view, along with kNoPeriod, because nothing needs the " ----/--/--  --:-- " variant any more. RenderPanel then becomes a pure reader of the display strings. I shrink info and m_strInfo to 5 elements, and the copy loop in GetDisplayStrings goes to 5. Every brace initializer that lists seven info values has to drop its two empty strings. That covers the panel sample in this test file and the PanelStates helper. The PaintKeepsSegmentedPeriodTextsOnly test goes away, since the behaviour it pins no longer exists. The period-rule test stays as the check on what the panel shows.

m_bThreadExited is set only by the monitor and writer threads, and either one setting it satisfies the tests, so it cannot show that the history, live or open threads are done. I replace it with a const query, WorkersStopped. It is true when none of the running flags is set and IsOpening is false. The view tests then assert it after StopWorkerThreads and after the frame closes. The removal test also stops checking periodTime placeholders.